When a range is listed, the answer says only that some series were "skipped". It cannot tell a series that is too expensive for its own share of the time from one that never got a turn because the whole call ran out of time. Series are also expanded in file order, so one costly series early on can use up the time the cheap ones needed. And when a series has more occurrences than fit, the answer knows only that it was capped, not how many were left out. I want the answer to tell these cases apart and to report what was dropped.

Right now `expandFile` does everything for a file in one pass. It finds the events, places the single ones and walks each series. Everything goes into one output vector, and an `Expansion` holds the budget, a per-series maximum, a `skipped` list and a `capped` flag. `listEvents` calls it once per file in calendar order and trims the growing list whenever it holds more than twice `maxOccurrences`. Because parsing and expanding are fused per file, the caller has no way to plan across files. It cannot run cheap series first or hand each series its own deadline. A single `skipped` list also blends two causes: a series that hit its share and a series reached after the call's budget was gone.

I'm splitting this header into steps the caller can schedule. `eventsOf` reads a file into its single events plus a `SeriesRef` per recurring UID. The master is the first VEVENT of that UID without a RECURRENCE-ID, and the overrides are kept with it. `walkEstimate` gives a rough step count so series can be sorted cheapest first. `seriesName` produces the "title (calendar)" label. `expandSeries` takes an explicit deadline and cap and returns an outcome of Done, OverBudget or Refused, the earliest occurrences up to the cap, and a count of the rest. I could add more flags to `Expansion` instead, but that keeps the per-file order, and the ordering is the actual problem. With an explicit deadline, the caller can size shares with the new `Budget::share`. That replaces `seriesDeadline`, which is why `Budget` drops its stored series share.

There are some edge cases. Reading excluded dates has to stop at the deadline too. Counting past the cap stops at the deadline without failing the series, and `moreAtLeast` marks that the count is a lower bound. The `onlyRecurrence` lookup must still find an occurrence that was moved. `SeriesRef` holds raw `icalcomponent` pointers, so whoever holds the series must also keep the parsed file alive. The pending entries in the store keep a shared pointer for this.

Anything that called `expandFile`, probably the lookup by UID and recurrence as well, has to move to the new calls; I need to check. Tests should pin down three things. A series over its share is listed as costly, not as out of time. With a zero call budget, every series is reported unreached and none as costly, while single events still come through. Counts of occurrences beyond the cap should be pinned too.